The soak watch catches a heroine lost from view, a one-frame jump across the world, a pin under repeated blows and a fight where nothing lands. It does not catch a field line that stays on screen with nothing holding her and that Enter never closes. A bug of that kind left line 68 up for good after stray blows. The soak should fail when such a line lingers past a set limit while Enter has been pressed in the meantime. A held line, a line with no Enter, and lines that keep moving on should all pass.

Today the watch table in this test pairs a setup with a per-frame action and an expected window from `from` to `by`. On the watch, the loop only calls `watch.Note(n)`. The watch is getting a line check: `NoteLine` resets whenever the line's print changes, the heroine is off stage, no line is shown, or something holds her (`MessageBoxOpen` or `EventHoldsPlayer`). It reports only after `kUnclosedLineFrames` with at least one Enter counted through `NoteEnter`. The test therefore needs a way to press Enter, and the cases have to cover each branch of that condition.

I am adding an optional `enterEvery` field to `WatchCase`, defaulting to 0, so existing cases need no edit. Before each frame's action, the loop calls `NoteEnter` when `n % enterEvery == 0`. Putting the press before `c.frame(n)` and before `Note` matches the header's wording, "Enter went down before the coming frame." I expose `kLine` and a `kFiveSeconds` interval next to the other limits.

There are four cases. First, line 68 up with nothing holding her and Enter every five seconds must report at exactly `kLine + 1`, because the check uses `<=`: the line is stamped at frame 0, which clears the Enter counted there, and the Enter at frame `kFiveSeconds` sets the count. Second, the same line with no Enter must never report. Third, the line held by `HoldForTest(kHoldLine)` must not report despite the presses, though I still need to check that this hold sets one of the flags `NoteLine` reads. Fourth, a line that steps on at each Enter resets the print and must stay quiet. The loop runs to `kQuiet + 100`, well past `kLine`, so the quiet cases do get tested past the limit.